The Ok/Cancel button pair is built by hand in many dialogs: the make-directory prompt, attributes, passwords, the setup screens. The setup helper only covers buttons on one row. Dialogs should build these buttons one shared way, so their hot letters and Cancel behaviour stay the same everywhere.

AskDirectoryName adds "Ok" with hot 'O' and the Accept role at column 57, row top + 2. It adds "Cancel" with hot 'C' and the Cancel role at the same column, row top + 4. The attribute and password dialogs repeat the same two calls. The setup code has its own AddOkCancel, and the function-key, new-file and sort-key dialogs spell out ButtonOptions by hand. The setup helper takes one row, so a dialog with the buttons stacked, like this one or the sort-key dialog, cannot use it.

I'll move one helper into the kit form module. It takes separate cells for Ok and Cancel and returns Ok's field number. It sits next to Button(), with Button's role defaulting to Accept. Then I can drop the setup version and update every dialog that builds the pair by hand. The includes here move to fm/operation as well. A test should check hot 'O' with Accept and hot 'C' with Cancel, that Cancel is given the next field number, and that Cancel ends the form the way Esc does.